The bare WinHTTP benchmark loop reports only wall time, bytes, throughput and peak memory. It should also report how much processor time the process used during the run. That way the bare loop can be compared against the engine's download on CPU cost, not only on speed.

RunBare opens a WinHTTP session and starts `connections` threads that pull targets off a shared atomic index and add to `total`. After joining them, it prints elapsed seconds, MB, MB/s and the peak memory from TakeUsage. Wall time alone can't tell whether the bare loop is cheaper per byte than the engine, which now decodes and places files. I'm working on making the engine's download phase cheaper: stage timings, and reusing decoder buffers instead of mapping a fresh megabyte per file. So I need the baseline's processor time as well.

I'll use the existing ProcessCpuSeconds helper. I sample it once just before `start` is taken and once at the printf. The difference covers all threads' work for the run, the same window as the wall time, and not the setup before it. It is process-wide, so WinHTTP's own worker threads probably count too, which is what a baseline wants. The line's other fields stay the same. A check should confirm the new figure appears and is positive.